The PDF test helper can only give back a page's plain text or a rendered image. Report layout tests can say whether a word appears on a page, but not where it is. We need word positions in points so tests can check placement, such as bands keeping clear of the page footer.

PdfProbe reads PDFs back through poppler's command-line tools. text() gives a page's text, and pageImage() renders a page with pdftoppm at a chosen dpi and loads the resulting PNG. Neither tells a test where a word sits on the page. Working that out from pixels would be fragile, and it would depend on the dpi. pdftotext -bbox already prints each word with its xMin/yMin/xMax/yMax in points. So I'll run it for a single page by giving the same number to -f and -l, send its output to stdout with "-", and pull out each <word> element with a static QRegularExpression. Each match becomes a Word, which holds the text and a QRectF built from the two corner points.

The regex expects the attributes in that fixed order and accepts only digits and dots in the numbers, so a negative coordinate would not match. Word text may contain XML entities such as &amp;, and these stay escaped. That is acceptable for probing labels. The header needs QList and QRectF. A test should pin down that a known label comes back with a box in the expected region of the page.